When an answer whose file is already on disk is removed from the HTTP disk cache, the cache can keep serving it until the writing thread actually deletes the file. Its metadata and body can still come back, and an expiry update may even rewrite it. A removed entry should be gone at once, even while its file is still on disk. The test for this must check both states reliably.

Today remove() drops any held, unwritten answer and queues the file deletion on the writer thread. Until that runs, metaData() and data() fall through to QNetworkDiskCache and return the old file, and updateMetaData() queues a rewrite. The existing test cannot catch this. Its "before written" pass only hopes the writer has not finished yet, and it never asks for the removed entry's body. I want removals tracked by serial so lookups and updates treat the address as gone until the deletion reports back. A newer write for the same address clears that mark.

For the test, timing must be deterministic. I add a test-only hold on the writer and enable it for the first pass only. Answer 2 is written to disk first, so its removal really has a file behind it. Then answer 1 is stored under the hold, its expiry is updated, and 2 is removed. In both passes, 1 must be served with the new expiry, and 2 must give neither metadata nor data. Each pass ends by waiting for the writes, which probably also lets go of the hold, before the final read through a plain QNetworkDiskCache.